Every fuzz harness for the RC loader builds its own scratch-file path and repeats the same open, write and close code before handing the path to clsRC. The harnesses have drifted apart. Only the translation harness prefers /dev/shm over /tmp, and the tokenizer harness keeps a private document setup of its own. The harnesses should share one way to stage input files and documents, so they behave consistently and new harnesses are simple to write.

Today the translation harness builds a stem under /dev/shm, or under /tmp when /dev/shm is not writable, and adds the pid and a "tamrel_fuzz_translation_" prefix. It derives a .rc path and a .po path from that stem. It writes the script bytes, everything after the first input byte, with fopen/fwrite and returns 0 when the file will not open. The layout and load harnesses repeat the same write but hard-code /tmp. The tokenizer harness defines its own NullLog and a static clsRC Document(). I want a shared header, FuzzSupport.h, in place of the direct clsRC include. It will provide a ScratchFile that takes a harness name and an extension, exposes path and Write(bytes), and returns false when the write fails. It will also provide a LoggedDocument() for the tokenizer. Putting this in a header keeps each harness a single source file, and fixing /dev/shm versus /tmp once fixes it for every harness.

In this harness the script and the PO file become two static ScratchFile objects, "translation" with ".rc" and ".po". Both stay static, so each process reuses the same files for every run. Names should still include the pid so parallel workers do not collide; that is probably ScratchFile's job and needs a check. The header must still bring in clsRC, because harnesses construct tamrel::clsRC directly. A quick fuzz run of each harness should confirm that inputs still load and that the files land in the expected directory.